JSON readers across the codebase fail in different ways today. Packet parsing throws the JSON library's own exceptions, and the install-config reader throws its own error type. Callers have to catch several kinds of failure. One shared error for a missing key or a wrong-kind value would let callers handle every reader the same way.

Today the header comment for PacketFromJson says it throws the JSON library's errors: out_of_range for a number outside its field's range, and fractions truncated. The update-info readers build their own nlohmann type_error for a wrong kind. The install config defines InstallConfigTypeError. The querier even wraps a query_id in a fake packet just to reuse the packet's range checks. I am moving all of these onto a shared base json reader that throws base::JsonError. That is better than adding one more per-reader exception class, or than keeping nlohmann exceptions, which mix parse errors with conversion errors. PacketFromJson's behaviour stays the same apart from the type it throws: a missing key or wrong kind is refused, a number out of range is refused, and a fraction is cut off. So I only need to update its comment.

The callers and tests that catch json::exception have to switch to base::JsonError. The packet test should pin that PacketFromJson throws base::JsonError for the bad cases. The update-info tests should cover a negative size, a type beyond 32 bits, and a fractional size that is accepted.